Copying data into a folder only works when the folder does not exist or is empty; a folder already holding unrelated files is refused. A copy killed midway also leaves its hidden working folder beside the destination for good. The wanted behaviour: the tables land beside other files in the folder, and a later run clears whatever a killed copy left behind. A folder holding a table's journal is still refused. A kill at any moment should leave none of the tables or all of them whole, just as a killed import-paradox does.

Today CopyIntoFolder builds the tables in a hidden ".name.copying-<random hex>" folder next to the destination. It deletes the engine's sqlite file there, then calls rmdir on the destination, which throws if the folder is not empty, and renames the hidden folder into place. Two things follow from that design. The rename trick cannot put tables into a folder that already has other files. And cleanup lives only in the catch block, so a killed process leaves the random-named folder behind, and no later run recognises it as its own. Import-paradox already has to handle the same kills, so I mean to route copy-data through the shared staging output in platform/SafeOutput. The alternative is to patch the rename approach, which would still fail for non-empty folders. The shared mechanism names its staging folder ".d.tavelon-…-….staging", which is why the test's final check of the parent now filters for "tavelon" instead of "copying".

Edge cases for the test to pin down: a stale staging folder with a half-written Koji1.DB, whose numbers probably stand for a run that is no longer alive, must be cleared. Then the copy into "d" must match the source exactly while notes.txt survives. A folder holding "koji1.db-journal" in lower case must throw EngineError, so the journal match probably needs to ignore case. TestEnv::WriteFile has to create parent folders for these nested paths. The now-unused SetParam helper and the CLI's hand-written TError handling can go, using SetValue/AsType and PrintResult in their place. The kill test should also run copy-data.